The terminal antenna and monitor commands keep their own copies of timing that the windows also define. The antenna command works out the sweep step period from the speed locally, and the monitor command has its own 300 ms poll period, so a change in the GUI would quietly leave the terminal out of step. On top of that, the antenna, monitor and scan commands each repeat the same text/JSON/CSV dispatch. Each timing should have a single source, and the format dispatch should live in one place.

Right now RunAntenna builds its TickLoop from a file-local StepPeriod, which returns 550 minus 5 times the speed in milliseconds. The monitor command uses its own kPollPeriod of 300, while CLinkMonitorDlg separately declares kPollPeriodMs as 300 for its timer. Nothing ties the two copies together, so the terminal only matches the window by coincidence. The antenna chart settings header is the natural home for the sweep period. For the poll, I move the period next to RunPollTick in the poll tick header as kPollPeriodMs. Then the dialog and the monitor command both read it, and the dialog's class constant goes away.

On the antenna side, I call SweepPeriodMs(options.speed) from the chart options header and wrap it in Millis. I need to check that it gives exactly what StepPeriod gave for every allowed speed. If it doesn't, the terminal tick rate changes, and any test that drives a fake clock through a fixed number of sweeps will notice. The loop's count stays sweeps times kChartChannels, and the report still refreshes only on the last channel.

The three Print helpers share the same switch over OutputFormat and differ only in their tick type and formatter functions. So I add a small PrintTick template beside PrintLine and PrintJsonLine that takes the tick plus the three formatters. A virtual interface or an overload set would be heavier than three function arguments. Each per-command Print then becomes a single line, which keeps its call sites untouched. Tests should check that each format still produces the same lines as before, that the CSV header still comes first, and that the antenna and monitor loops tick at the shared periods.